Today, two controllers, even in different processes sharing the device table, can select the same camera, and both then send it requests. A camera should belong to one controller at a time until released. The test fakes must record selection and release so tests can check this ownership.

The camera controller interface is gaining ownership calls: ReleaseDevice, HoldsDevice, and TableAttached. FakeCamera has to track whether it holds a camera. A selection, though, reaches the register bus, not the camera fake. FakeRegisterBus::SelectDevice now just returns true and tells no one. So I'm adding an onSelect hook next to the existing onAbort, and SelectDevice calls it when it is set. FakeCamera sets it to mark held_ under its lock, and ReleaseDevice clears held_. I use a callback, not a flag on the bus, to match the onAbort pattern already there. It also keeps ownership state in one place, the camera fake, where HoldsDevice reads it.

Like onAbort, onSelect must be set before the bus is shared between threads, because it is read without the bus lock. Tests should pin down three things. Selecting makes HoldsDevice true, releasing makes it false, and nothing reaches the camera between a release and the next selection.